The headless replay window only builds where Mesa's OSMesa is available. It includes the OSMesa header and calls OSMesa directly to create, bind and destroy its GL context, and it calls glFinish itself. Because of that the replay tool cannot be built on Windows (for example with mingw-w64), even though the only thing wanted there is the dumps. The replay window needs to compile and run on Windows as well, while Linux keeps its current OSMesa rendering with the same buffer and resize behaviour.

Today the headless window's source hard-wires OSMesa throughout. The constructor creates an RGBA context with 24 depth bits and 8 stencil bits and throws if that fails. resize reallocates buffer_ at width × height × 4 and makes the same context current on the new buffer, which keeps its textures and display lists. The destructor destroys the context. Both swapBuffers and pixels() call glFinish. None of that can compile where there is no osmesa.h, so the platform-neutral logic is held hostage by three OSMesa call sites.

I could wrap each call site in preprocessor conditionals, but that scatters platform checks through the constructor, resize, destructor and the swap. Instead I'll keep this file platform-neutral. I'll put the context behind a small set of private members in the header: createContext, destroyContext and drawIntoBuffer. drawIntoBuffer is called after buffer_ is resized, and each platform supplies its own implementation. Waiting for the drawing goes behind a public finishDrawing, because the anonymous-namespace swapBuffers reaches it through activeWindow. On Windows finishDrawing can probably do nothing, since no context exists there. The OSMesa include, the error strings and the make-current logic move into the Linux implementation file.

Ordering matters. createContext must run before resize, because resize calls drawIntoBuffer. destroyContext runs after the GLUT backend is reinstalled, just as the old destroy call did. The build then has to pick one implementation per platform. Other non-portable spots, such as M_PI, also need fixing for mingw. A test should check that pixels() after a draw still returns finished frames on Linux, and that after a resize textures survive in the same context.